The FSK signalling area is one class today. It holds the control and grid texts, it does the byte encoding and decoding, and it also carries the form layout (pages, placements, cell editors, width). The DTMF, two-tone and five-tone areas have the same shape. This makes the encode/decode logic hard to test or reuse without also pulling in layout and GUI-facing concerns. I want the FSK test to exercise the codec on its own, beside the editable texts it reads and writes, and nothing more. The bytes produced, the decode behaviour and the error messages should stay as they are.

Right now the FSK test builds a TFskArea from "signalling/FskArea.h" and calls everything on that one object. It calls Area(), ReadRule(), Framing(), EncodeBlocks() and DecodeBlock() on it, and also Controls() and xg1(). The test also reaches for the static TFskArea::Layout(), and checks that the first cell editor's default text is empty and that the width is 696. So one type is both the model of the texts and the thing that turns them into blocks, and it also knows how it is drawn. The same pattern runs through the DTMF, two-tone and five-tone area tests.

The split I'm going for puts the texts (controls plus grids) in one type and the codec that reads and writes those texts in another. The test then composes the two with a rig, TAreaRig<TFskTexts, TFskCodec>, aliased locally as FskArea. The codec half lives in "signalling/FskCodec.h", so the test includes that instead of the old area header. Everything protocol-shaped moves behind area.codec: Area(), ReadRule(), Framing(), EncodeBlocks(), DecodeBlock(). Controls(), xg1() and CellEditors() stay on the rig because they belong to the texts side.

I could have left a thin TFskArea facade that forwards to both halves. That would keep the test nearly untouched. But it keeps the coupling I'm trying to remove, and the sibling tests are being moved the same way. Using area.codec explicitly makes it visible which assertions are about wire format and which are about editable state. Helpers such as EncodeError and DecodeAll probably only need the codec, so they get area.codec rather than the whole rig. SetTarget keeps working on the rig because it writes cells and controls.

The layout assertions are the awkward part. The 696 width and the TFskArea::Layout() lookup have no place in a texts-plus-codec test, so the width check goes. I keep the cell editor default-text check, now as area.CellEditors().at(0).defaultText, because the texts side still owns what an empty cell editor starts with. Whether width and placement get tested elsewhere still needs a look. I should not assume it is covered.

Edge cases have to keep the same behaviour. Decoding an unknown baud byte must still leave cb1 with no selection, setting "4800" must not select anything, and encoding must report the same message, "队列同步波特率[bps]: '' is not a valid integer value". DecodeBlock for block indices 3, 4, 255 and -1 must leave the encoded blocks unchanged. Side tone must read as ticked only for 0xFF. These are the things most likely to break if the codec's view of the texts is wired up wrong. That could happen, for instance, if the codec held a copy of the texts rather than a reference into the rig.

The tests should pin down four things. The first is the shape: area 2, CountReplies, HeadThenData, and three blocks. The second is the exact initial block bytes. The third is that each field round-trips through a fresh rig's codec. The fourth is that decoding every block updates the rig's Controls() and xg1(). The decode tests are the real check that the codec writes into the same texts the rig exposes. The roundTrip case, encoding from one rig and decoding into another and comparing blocks, checks that the two halves compose without losing state.